The by-store category reports, both items by name and statistics codes, are slow over long date ranges with many stores. The sales of every store are summed in one grouped statement keyed on store, category and item, so the database sorts one key that covers all of them. Each store's figures should be read about as cheaply per row as the chain's figures are. Stores must still be found under every spelling of their grid id and reported under their position in the grid. The chain report must work as before, and so must the store turnover used for shares.

Today `readSales` builds a single statement. For a by-store run, `itemSalesStatement` or `codeSalesStatement` groups ordersum by `StoreID` plus the category and item columns. The outer select then joins the sums to `numberedKeys(run.screen.fgStore)` through `joinedToGridStores`, so the database matches each grid id to the sales' spellings of it and answers with `k.KeyNo`. The result is correct, but the inner Group By carries the store id in front of everything. Across all stores that makes one large sort. Grouping one store's rows is as cheap per row as grouping the chain's.

My plan is to give each grouping a source: a filter, plus the store's grid position as a literal `StoreNo`, or nothing for the chain. For the chain there is one source with the chain filter. For a by-store run there is one source per grid row. Its filter is `salesDateRange(run.params)` plus `And StoreID = ` with the grid id quoted by `QuotStr`. The database still does the matching against the sales' spellings, just as a statement per store would. Each source gets its own select grouped only on `TypeNo` and the item columns, and the selects are joined with Union All. The outer select keeps the menu join for items and the Order By for codes. It reads `x.StoreNo` only when the sources carry one.

I could instead issue one statement per store, which is simpler. It costs a round trip per store, though, and the union already gives the per-store grouping in a single query. SQLite accepts at most 500 selects in a compound statement, so I split the sources into parts of 400 and run one statement per part. Every part feeds the same `sales` and `codeRows` maps, keyed by store, so the split does not show in the result. In the code statement, `partitionSpelling` was partitioned over `StoreID , TypeNo , ItemCode`. Inside one store's select it only needs `TypeNo , ItemCode`.

The item statement wrote `+TypeNo` unconditionally to keep SQLite on the index covering stores and dates. On other servers the unary plus only hides the column's statistics from the planner. Since I am rewriting that filter anyway, I will emit the plus only when `gDBType` is SQLITE.

There are a few edge cases. With an empty store grid the by-store run has no sources, so I return the empty map before querying; a Union of nothing would not be valid SQL. A by-store run now ignores the `filter` argument and builds each store's filter from the date range. I need to check that the chain filter adds nothing beyond the date range and the store list. If it does, that condition has to go into the per-store filter as well. `StoreSales::turnoverOf` also used `joinedToGridStores`. Its Dsales day totals are few, and grouping per store would read them once per store. So it keeps its single grouped statement, with the join to the numbered grid written inline. That lets `storeColumn` and `joinedToGridStores` go.

The existing test that pins the exact turnover SQL for a store id containing a quote should become looser. It should check that the first statement still contains `numberedKeys` of the id, and that the second, the sales statement, contains `   And StoreID = 'S''02'`, with the id quoted whole. It should also keep checking the grid lines and messages. A further test would be worth adding: a grid of more than 400 stores should produce several sales statements, each within SQLite's compound limit, and every store's rows should still come back under its grid position.